The paint benchmarks cannot show what turned text costs. There is no scene of many small texts, each at its own angle, with a matching level scene to compare against. Such a pair is needed to measure repaint time and the memory that kept turned glyphs take.

The bench scenes can build the house, long lines, every kind of object and a mixed sheet. The only place turned texts appear is BuildEveryKind, and there they are mixed in with curves and shapes. I need a builder that fills the house's area with `count` small texts. When `turned` is set, each text gets its own escapement: 1 + i % 3599 steps through a whole turn in tenths of a degree. After the first 3599 texts the size shifts through (i / 3599 + i) % 7, so a repeated angle comes at a different size, which is probably what keeps the cached glyphs from being reused. When `turned` is off, escapement is 0 and everything else stays the same, so the level twin is directly comparable.

Labels cycle through short room names and sizes. Positions come from the same Random sequence in both variants. The benchmark's Prepare must rebuild whenever the count changes, not only when the scene changes. A check should confirm that both variants hold exactly `count` texts.